When writing the output file of an autovard search runs out of memory, the allocation failure escapes the search and can end the whole program. It should instead come back as the search's out-of-memory status, with output recorded as the failed step and the search's data released.

In autovard_run, once a dmax is chosen and total_estimate is set, the code calls write_output and marks failed_step_ as output only if a nonzero status comes back. A std::bad_alloc thrown inside write_output skips that check. It also skips the release() that follows, so nothing turns the failure into a status. Elsewhere in the suite, a run that cannot get memory is treated as the run's status and not the end of the program. The output step should behave the same way.

I set failed_step_ to output before the call and catch bad_alloc around write_output, mapping it to vard5::out_of_memory. I reset failed_step_ to none only on success, so thrown and returned failures follow one path. release() then runs on every route. I prefer this to catching at a higher level, because the failed step would be lost there. The test overrides write_output to throw. It checks the returned status, the failed step, that inputs, datasets and system are emptied, and that no o.out file was written.